The article, choice and writing screens each build the same bottom bar by hand: "<<", "Abbruch . . ." and ">>". These copies can drift apart. The writing screen's arrows also get no font of their own. One shared construction is wanted, with the same geometry and an explicit arrow font for each screen.

Today each screen calls makeBar at some top, then creates "<<" at left 240 and ">>" at 9480, both 1095×375 at top+120, and calls makeAbbruch at top+120 in between. ArticleScreen and ChoiceScreen use bar top 6840, with a bold 9.75pt MS Sans Serif font for the arrows that each builds inline. WritingScreen uses bar top 7920 and calls controls::button directly with no font, so its arrows just take the default. I'll add a protected helper in ExerciseFrame that takes top, two button-pointer references and a font. References are needed because the screens keep the buttons in their own members (Command5/Command6, Command2/Command3, or makeBottom's own reference parameters) and connect clicked signals afterwards.

The font stays a parameter rather than being built into the helper. The writing screen should get bold Verdana 9.75 via controls::verdana, not MS Sans Serif. The shared MS Sans Serif font becomes a static arrowFont() so the article and choice screens don't each rebuild it. A test should check that the button rectangles and Abbruch placement stay the same on all three screens. It should also check each screen's arrow font, and that the clicks still reach next or step(±1).